Saving attachments out of mails and writing changed mails back is slow, because every file written is forced to disk on its own, and filing a mail's attachments forces each saved copy and its folder separately as well. The costly disk syncs should be batched: one per file system per round, not one per file. Durability must not suffer. An attachment may leave a mail, whether in a local Maildir or on an IMAP server, only once its saved copy is safely on disk. If that sync fails, the old mail must stay unchanged next to the copy.

Today write_file_safely writes to a temporary name, calls fsync on it, closes it and renames it over the target. The filing code's sync_and_size fsyncs each saved attachment and then its parent directory. Separately, the Maildir store's SaveBatch::flush calls a local sync_file_systems, which runs syncfs once per distinct device of the batch's folders. That is two fsyncs per attachment on top of a syncfs that would cover them anyway if it were aimed at the right file systems. The per-file fsyncs are what make the work slow, and most of them are redundant.

My plan is to drop the fsync from write_file_safely and keep only close and rename, so the name never shows half a file. Each file's folder goes into a list of folders saved since the last sync, guarded by a mutex. A new make_durable(folders) merges that list with the caller's folders, reuses the one-syncfs-per-st_dev loop, and clears the list only when every sync succeeded. On failure the entries stay pending for the next call. It holds the mutex for the whole sync, so a file saved during the sync is not dropped from the list before it has been covered. I'm moving sync_file_systems here from the Maildir code so both stores share it. I'm also adding set_file_system_sync as a test hook that replaces the per-file-system sync.

Callers then have to change. SaveBatch::flush uses make_durable(dirs) both before committing and before removing the old files. The IMAP ImapMail::store calls make_durable() before replacing the message and fails with an error if it returns false. The filing environment's sync_and_size becomes saved_size, a plain stat plus a regular-file check, since durability is now deferred to the store. A stat failure or a non-regular file still yields -1. The header comment on write_file_safely needs rewording.

One edge case: folders whose stat or open fails are skipped, the same as before. The test should set the hook to fail, save an attachment into a storage folder, delete it from the mail and flush. It should check that the storage folder is the first one synced, that the mail still has both attachments, and that the copy holds the right bytes. With the hook succeeding, the same steps must leave one attachment. The hook has to be reset at the end.